The FreeFrame plug-in entry point is not robust when a host calls it from several threads at once. Every info or extended-info query rewrites the library-wide records that the host reads through the returned pointer, so a UI thread can read a half-rewritten record while a render thread is asking. Parameter defaults have a similar gap: one instance selecting a mode preset can publish new defaults while another thread instantiates or asks for a default, and that reader may see one updated row and one stale row. Each query and each new instance should see complete, consistent values.

Today getInfo and getExtendedInfo fill the namespace-level gPlugInfo and gPlugExtendedInfo on every call and then hand back their addresses. getInfo clears PluginName with memset before copying the name in. So a second caller that arrives mid-fill can clear and rewrite the name while the first caller's host is already reading it. Nothing in the descriptor changes at run time, so these writes after the first are pure churn. The fix is to build each record exactly once and never touch it again.

I'll turn the fill logic into makeInfo and makeExtendedInfo. Each one value-initialises a local struct, which zeroes it, so the explicit memset of PluginName is no longer needed, and then returns it by value. getInfo and getExtendedInfo keep a function-local static const initialised from those. C++ guards the initialisation of a function-local static, so concurrent first callers block until it is complete, and the const makes sure nothing rewrites it afterwards. I prefer this over putting a mutex around the existing globals. A mutex would only guard the fill, while the host reads the record through the pointer after the call returns, so it would still race with a later refill. Filling the globals once at load time would also work, but it would depend on static initialisation order against pluginDescriptor. The lazy static avoids that question. The pointer stays stable for the life of the library, which hosts probably expect.

The defaults problem is different because those values really do change. selectMode writes two rows of the shared paramTable, so a one-time build cannot help. That part goes through a per-library lock in the descriptor code: publishDefaults writes both rows under it, and readDefault and readDefaults read under it. On my side, kGetParameterDefault has to call readDefault(paramTable, index) instead of reading the field directly. Instantiation must copy all defaults in one locked snapshot through readDefaults, so a new instance never gets one row from before a publication and the other from after it. Any other direct reader of defaultValue still needs a look.

Some edge cases. The index check must still run before readDefault, because the lock guards concurrency, not bounds. PluginName copies at most its field size via strnlen, and the zero-initialised struct keeps any unused bytes zero. As before, nothing guarantees a terminator when the name fills the field. The extended-info pointers for Description and About still point at descriptor strings, which live for the whole run.

A test should call getInfo from many threads at once and check that every returned pointer is identical and that every record holds the full name, ID and type. It should also check that repeated calls return the same address. For defaults, one thread should keep flipping mode presets while others query kGetParameterDefault for the speed and particle-count rows, or instantiate. Each pair a new instance copies should match one preset, never a mix of two; two separate kGetParameterDefault queries can straddle a publication.